Printing a credit-sale invoice can produce another sale's invoice. Today the print follows whichever document was last written to the shared AUX row, and any window or terminal can overwrite that row. The invoice should always be the sale this window just saved. If nothing has been saved yet, the user should be told to save first.

Today ImprimirFacturaCredito calls facturaCredito with only the database, settings and the current time. The invoice query joins ventas_credito to aux on id_venta = reg, so it prints whatever sale AUX currently names. Every window and every terminal writes that row. A second user saving between this window's save and its print swaps in their own document. The cash receipt print has the same flaw. Guarding the AUX write more tightly would still leave a shared row for writers to race over. I'd rather keep the idVenta that writeSale fills in GuardarVentaCredito and pass it to facturaCredito. The query then filters on a bound :ID_VENTA parameter, and the template signature gains the id.

There is one edge case. Before any successful save, m_savedSale is empty. In that case the page should show "Guarde la venta antes de imprimir su factura." and not preview anything. A refused save returns before the id is stored, so the previous id remains. CashReceiptPage and reciboCaja need the same treatment. A test should save a sale, then write a different id into AUX, and check that the preview still shows the saved sale. A second test should check that printing before saving gives the message.